A newcomer to the command-line tool has nothing to try it on: there is no ready-made sample database with photos, a GPS track, maps and captions. The CLI should offer a `demo` command that builds one, optionally into a chosen folder, and the usage text should list it.

RunCli currently resolves args[0] against kGroups by name, and CliUsage prints one line per group, padded to `width`. A demo command does not fit the group shape, because it has no subcommands. So I dispatch "demo" before the group lookup and hand the remaining arguments to RunDemoCommand, which lives in its own header. In CliUsage I append a matching line and pad it like the group lines. Since "demo" is four characters, the padding is width - 4 + 3 when width exceeds 4, and 3 spaces otherwise, so a narrow width cannot underflow the size_t. The help text names the optional DIR argument.

Building the demo database reuses the same operations the commands use. TDatabaseAdmin's private AddImportFilters therefore becomes a free function that takes the db, the home dir and the time, and CreateDatabase now calls that. A test should pin down that "demo" routes correctly, that the usage line appears, and that the other groups still dispatch as before.